The shown form of file names now escapes more characters, such as control characters, so a newline appears as \x0A. Older session logs still hold addresses written in the earlier form. That form escaped only bytes that are not UTF-8 and backslashes, and left control characters, combining marks and white space as they are. Those old addresses must still read back to exactly the same names, so that past sessions keep pointing at the right files.

The writer, append_shown, now escapes every character that escaped_char flags, and it also escapes white space at a name's ends. It keeps a name as it is only when own_form says the name is already its own shown form. The reader, kestrune::fs::raw_of_shown, accepts escapes in either case, refuses a NUL and separates at any other backslash. Logs written before the writer changed hold raw newlines, tabs, DEL and combining marks inside the text. If the reader ever insists on the new, stricter form and refuses unescaped characters that the writer would now escape, those logs break. I want the reader to stay lenient: anything that is not an escape or a backslash is taken as the literal byte.

I am pinning this with a test of old-form texts: a raw newline, a tab, a combining acute after "cafe", a space inside a folder name, and a trailing DEL. I am also covering escaped non-UTF-8 bytes, in a name and in a folder, and a doubled backslash. Each must return a value equal to the raw name. I am leaving out texts with white space at their ends, because the reading paths may trim it, and so such texts would not round-trip cleanly. It is still worth checking whether the reader itself needs any change, or whether it already passes these bytes through.